Cookie expiry is decided against the C runtime's clock, and in the 32-bit build that clock ends in 2038. Past that date, cookies with an Expires date would be judged wrong. CookieJar needs a current-time default and expiry comparison that work beyond 2038 in every build.

Right now CookieJar::Store takes `std::time_t now` and defaults it to `std::time(nullptr)`. The Expires branch compares the parsed `long long` date against `static_cast<long long>(now)`. Widening inside that comparison does not help if `time_t` itself is 32 bits, because the 32-bit C runtime's value has already wrapped at 2038. So the fix has to happen where the time is read and where it is passed in, not at the comparison. I will give the platform layer a 64-bit seconds-since-1970 call. On Windows it reads GetSystemTimeAsFileTime and converts from 1601 ticks to Unix seconds. The native backend can simply widen `time()`. Then `now` becomes `int64_t` with that call as its default, the header includes the platform header instead of `<ctime>`, the comparison loses its cast, and the existing tests switch to `int64_t`.

A test should pin down behaviour after 2038. With `now` set in 2040, a cookie that expired in 2039 must be dropped and one expiring in 2041 must be kept. An Expires date one second before `now` must delete the stored cookie, because that date is earlier than `now`. Max-Age handling should probably get a look to make sure it does no 32-bit arithmetic of its own.